The editor's tag-completion code still reaches into the shell. It uses the shell's singleton to run commands and to open the tag database. That ties the editor layer to the application shell, so the editor cannot be built or tested without it. The editor should get those services from its own host seam, as the other editor files are starting to do. Tag completion should also be attachable to any document area it is given, not only the main window's.

Right now runCommand fetches Shell::instance(), asks it for a CommandDispatcher and calls runmacro. THTMLCODE_Change also goes through Shell::instance() to get the TagDatabase, checking isOpen before querying attributes. Both paths pull in shell/CommandDispatcher.h and shell/Startup.h. The rest of the editor is moving onto editorHost() for the same kinds of requests: tag database lookups, help pages, the main window, showing the toolbox. So I'll route both calls through editorHost().runCommand and editorHost().tagDatabase() and drop the two shell includes. The database path keeps its null and isOpen guards, because the host may have no database. The only change there is that the Shell null check is gone.

The shell also decided where tag completion hooked into window activation. documentWindows() now walks editorHost().documentArea() instead of the main window. So I'd rather have an attachTagCompletions(QMdiArea*) that the host calls with whatever area it owns. It ignores a null area. It connects subWindowActivated so that every activated DocumentWindow gets its completion attached and acceptPending cleared, since activation drops a pending acceptance. It then attaches to every existing document window. The qobject_cast covers subwindows that aren't documents. The existing call site that wired this up in the shell probably needs replacing with a call to the new function, and I still need to check where that is.

Tests should use a stub host. With it I can check that runCommand forwards the exact command string, and that a missing or closed database yields no attribute rows. With a bare QMdiArea I can check that activating a document window creates its completion and resets acceptPending.